The test that checks that clearing a seat's marks (net break, warning flag, hand up) repaints the seat exactly as a full repaint does is hard to read. For each seat it writes out the same set-three-fields-then-paint-three-marks sequence twice, once to show the marks and once to hide them. I want that toggling expressed once, so the test's intent is clear and the two copies cannot drift apart.

Inside the loop over views, the test sets isOffline, warnFlag and isHandUp on the SeatRecord and calls PaintNetBreak, PaintWarnFlag and PaintReadyHand. Then it sets cardsLeft to 5 and paints the remaining count. Then it repeats the same three assignments and three paint calls with the values cleared. Only the values differ between the two blocks: true/1 when shown, false/0 when hidden. I'll pull this into a local lambda next to the existing matchesFullRepaint lambda. It takes the seat and a bool, assigns isOffline and isHandUp from the bool, maps it to 1 or 0 for warnFlag, and then calls the three painters in the same order.

The order of operations has to stay exactly as it is, because the comparison depends on what is left on the surface. That means showing the marks, then painting the count, then hiding the marks. The later part of the loop sets warnFlag by hand for the user-list redraw, and I'll leave it as it is. It is not the same toggle, and folding it in would blur what that step checks. The test's assertions don't change, so it should pass just as before.